The journal window shows all of its text in English only. That covers the title, labels, column headings, buttons, accessible names, status lines, and the questions and messages it asks or shows. None of it can be translated, so a user running Mindrova in another language gets a window that is partly foreign. The counts are also built by putting a number into one fixed English sentence. That reads wrongly in languages whose plural forms differ from English.

Every user-visible string in the journal window should be translatable, and counted phrases should take the right plural form. With no translation loaded, the English text should stay as it is.

Today frmJournal builds every visible string with QStringLiteral. This includes the window title and accessible name, the "&Chart for:" label, the table headers handed to TextTableModel, the button captions from MakeButton, the accessible names and descriptions, the status texts about opening the store, and the texts passed to ShowMessage. None of these goes through Qt's translation lookup, so no translation file can change them. Object names such as "cboJournalIssue" and "tblJournal" are not user text. Tests or lookups probably rely on them, so they stay as QStringLiteral.

The class is a QDialog with the Q_OBJECT context, so the natural route is tr() on each string. The context then becomes the class, and the texts are grouped under it for translators. The other modules being converted alongside this one use QCoreApplication::translate with an explicit context, because their strings live in free functions or anonymous namespaces. Inside member functions of frmJournal, plain tr() is shorter and gives the same result. Strings that merge a fixed part with arguments keep their %1/%2 and .arg calls, so translators can move the placeholders freely.

Plurals need more care. ShowStatus picks "1 entry." or "%1 entries." by count. cmdDeleteAll_Click asks "Delete all %1 entries…". The chart description in ShowIssue says "%1 sessions on %2…". I will switch the counted ones to tr's %n form with the count as the third argument, so a translation file can give the proper forms per language. There is one catch. With no translation installed, %n only substitutes the number and does not choose a singular. For the status line I keep "1 entry." as a separate text, and I say so in a comment. Otherwise an untranslated build would read "1 entries.". For the delete-all question and the chart description, the count could also be one. Those texts still read "entries"/"sessions" untranslated, the same as today, so nothing gets worse there. In the chart description, %n fills the count and the issue name moves to %1. The Qt rule that %n is handled before %1 keeps that working.

One string was built by appending a sentence that starts with a space to another sentence. A leading space inside a translatable text is easy for a translator to drop. I will move the space out with QLatin1Char(' ') and translate only the sentence itself. For the same reason, the separators in ShowStatus stay outside the translated texts.

The "Journal" caption passed to ShowMessage repeats several times. Using tr("Journal") at each place is fine, because lupdate merges identical source texts in one context into one entry. The file-dialog title and the "CSV files (*.csv)" filter also become translatable. Translators must keep the pattern inside the parentheses intact, which is worth a note in the translation file or a comment later. The date format constant kDateFormat is left alone.

A test should check that, with no translator loaded, the status label still reads "1 entry." for one entry and "N entries." for more. It should also check that an empty journal still shows "Your journal is empty.". The table headers and button captions should come out exactly as before. A second check could install a small QTranslator for the frmJournal context and confirm that a plural rule changes the entry count text. The project file probably needs to list this source for lupdate so the new texts are picked up.